Flushing a configuration whose path names a FIFO, a device or a directory, whether directly or through a symbolic link, currently renames a fresh regular file over that node. Write-back should only ever replace a regular file. For anything else it should write nothing and report EINVAL, or EISDIR for a directory.

Today write_config stats the system name. If the file exists, it checks write access and then writes a temporary file in the same directory and renames it over the target. Nothing checks what kind of node the target is. A FIFO reads as an empty file and passes the access check, so the rename silently swaps the pipe for a regular file. That replaces something that was never a configuration file. stat follows symbolic links, so a link that leads to a FIFO hits the same check as the FIFO itself. A link to a regular file still writes through to its target.

I refuse right after stat succeeds, before the access check, using S_ISREG. A directory gets EISDIR and anything else gets EINVAL. This matches what the new non-blocking open reports for reads. The header comment on the setters should document this. A test should create a FIFO and a link to it, expect flush to return -1 with EINVAL for both, and confirm that the directory still holds only those two entries, unchanged.